A modem dialogue can wait forever. Each reply line that is not the result restarts the command's one-second time-out, so a peer that keeps sending RING or echoes never lets a command fail. Meanwhile a short, fixed second cuts off slow but honest replies. The wanted behaviour is a deadline per reply, counted from when the command is sent: 3 s for a register, 5 s for AT&F and AT&W0. Lines that are not the result should not move that deadline. AT&F and AT&W0 should report a refusal as an error naming the command, not as silence.

Today the engine restarts the timer in the NumberThenZero case after the first line, and states 10 and 12 rearm on every line. A register query that gets its number at 1300 and then nothing ends at 2300, one second after that line. The factory reset and store rows end one second after their last non-OK line. In this dialogue test those rows also feed "ERROR" as filler. Under the new rule ERROR fails AT&F and AT&W0 at once, so it is no longer filler. I switch those rows to "RING" so they still test silence.

The deadline is measured from the sending. The register query sends ATS0? at 1100, so with 3 s it ends at 4100. AT&F sent at 0 ends at 5000. AT&W0 sent at 1100 ends at 6100. I considered raising the per-line timeout instead. That still lets steady chatter keep a command waiting, so a line that is not the result must leave the timer as it was. The state table's "on" entries for the number line, the empty line and unrecognised lines become "kept". The comment explaining the rows needs to say this now.

Elsewhere, state 10 and state 12 treat an error code or ERROR as a failure that names the command. An OK that comes after ERROR in the same chunk still wins. The random planner probably expects CommandError unless a quiet modem cannot report the AT&F refusal. A separate test covers a late tail of a cut-off reply, which must not be taken as the next command's answer. The dialogue rows should pin the exact end times: 4100, 5000 and 6100.